In formatOne, the parameter named spec holds only the leading part of a printf directive: the percent sign, flags, width and precision, but not the conversion letter. The name suggests a complete format spec. It should be renamed so readers can see that a conversion suffix is appended later. Behaviour must not change.

formatOne receives the leading fragment of a directive and a separate conversion character. It builds the snprintf format by appending to that fragment. For 'd' it appends "lld" and passes the value as long long from asInteger. For f, g and e it appends the conversion letter itself and passes asFloat. Every other conversion gets 's' plus toText. The parameter is called spec, and that reads as if it were already a complete format specification. It is not one until the suffix is concatenated. I am renaming it to directive, which fits the comment's "one directive of format" wording and its own wording is less misleading about what it holds.

This is a pure rename. The buffer size, the switch and every snprintf call stay as they are apart from the identifier. Callers pass the argument by position, so probably no call site needs editing, but I still need to check other references to the name. Existing format tests should pass unchanged. That is the property to confirm: output for d, f/g/e and the default string path is identical.